When the data store check has to write the "Beauty" alias into the configuration file and the disk fills up partway, the file can be left holding half an alias. The next start then trips over a broken entry instead of recovering. A failed save should show "데이터 경로를 설정할 수 없습니다." and leave either no alias or a complete one, so that the next start can set things up properly. Separately, a relative PATH such as "Shop" should always be taken from the program's folder, never from whatever directory the program was started in.

CheckDataStore reads the config file and, when the Beauty alias is missing, writes it with the data folder as PATH, plus TYPE=STANDARD, ENABLE BCD=FALSE and DEFAULT DRIVER=PARADOX. The save probably goes out as several small writes: the section header, then each key. If a write fails after the first one has landed, the file keeps a truncated section. On the next start, db::Engine().AliasParams("Beauty") would then find a stub rather than nothing, and probably neither recognise it as missing nor use it as whole.

The cure is to build the whole new file contents in memory and hand them to the file in a single write. Then a short write fails the whole save rather than leaving a prefix behind. I could instead add a repair pass that spots and rewrites a partial section on the next start. That means guessing which partial states are possible, and it still leaves a window where other readers see garbage. Writing once removes the partial state altogether. The failure must still surface as the "데이터 경로를 설정할 수 없습니다." dialog and a false return, and the next call must produce the full alias.

For relative paths, the code that turns PATH into a folder probably uses QDir or QFileInfo defaults, and those resolve against the current directory. I'll resolve it against the program folder explicitly. The folder should be created there, the native-separator form returned, and nothing written in the current directory.

The tests should pin down both behaviours. For the disk-full case I can lower RLIMIT_FSIZE to 40 bytes, which lets a short first write through and stops a longer one. SIGXFSZ must be ignored for the duration, or the test process dies, and both the limit and the handler must be restored before asserting. After the failure, a second CheckDataStore must succeed with the exact four parameters. For the path case, the test starts from an empty temporary directory with "PATH=Shop" in the config. It checks that the returned path is the program's Shop folder, that the folder exists, and that the temporary directory stays empty.